Quorvane can only send notes to an external MIDI device. A user with no MIDI hardware or port hears nothing. The app should produce sound through a built-in synthesizer by default and still keep external MIDI output available.

Right now main builds FrmMain with a RtMidiOutputBackend as its only output, alongside a RtMidiInputBackend and the QtHost. All note output therefore goes to RtMidi. When no port is present, or none is picked, playback is silent. I want an internal synth to be the first output, with RtMidi kept as a second path. The cleanest way is a composite output backend, SynthFirstOutputBackend. It takes ownership of a SynthOutput and a RtMidiOutputBackend, and FrmMain keeps receiving one backend object. That way FrmMain's constructor signature and the input backend stay the same. Adding a second output parameter to FrmMain would touch the window's logic for no gain.

The composite has to forward every call the output interface defines. That includes port listing and selection as well as note events. I still need to check what that interface requires and decide how the synth shows up among the ports.

Edge cases:
- The RtMidi part fails to open.
- The synth's audio device is unavailable. This should probably fall back to MIDI, not crash.

Tests should check that:
- The synth is the default choice.
- Choosing a MIDI port sends events to RtMidi.
- Ownership of both children is released cleanly.